When the program's chosen tax year changes, the travel allowance screen ignores it. Its figures and dates stay worked for the old year. The claim should be worked again in the new year when its dates fall inside that year. Otherwise it should be cleared, so that stale figures are never shown for a year they do not belong to.

Today the travel allowance screen overrides only calculate() and printReport(). Nothing reacts to a change of tax year, so the period and results it holds were worked for whatever year applied before. The company car screen needs the same treatment, and its register commands are gaining a year parameter. So I'm giving this screen a yearChanged() override. It reads the year through a small year() accessor on program().Year.Current() rather than caching one, so it always follows the program's choice. If the period's dates lie inside the new year, the claim is recalculated. If they don't, or the year has no deemed-cost table, the results are emptied.

The recalculation should not pop message boxes on a year switch. So I'm splitting calculate() into a work(bool tell) helper: the year change calls it silently, and Calculate calls it with tell set to true, and even then it speaks only if the screen is visible. The test should cover three things. A year with a changed FixedCost shows the new rate. Removing the table clears the figures, and Calculate then names the year. Shifting Start by a day clears the figures too.